Loading a large setup definition costs more memory than it should: the XML text is copied again just so the parser can read it, so a document near the size limit is held in memory several times at once. Separately, expanding %NAME% references in a setting slows down badly on long texts with many percent signs, such as a long run of "%%" pairs. Setup definitions should load without holding extra copies of the document, and expansion should take time in proportion to the text's length. What is read and expanded must stay exactly as it is today.

Right now ReadDefinition takes a string_view, builds the input from it, and hands the bytes to pugixml's load_buffer. That call makes its own copy of the buffer, so at its peak the document is in memory as the caller's string, as the prepared input, and as pugixml's copy. The prepared input is local and used only for parsing, so pugixml can parse it in place with load_buffer_inplace. That works only if the buffer outlives the document. Here it does: input is declared before doc in the same scope, so it is destroyed after doc. I'll take the XML by value and move it into PrepareXmlInput, so the caller's string can be handed over instead of copied. That means checking PrepareXmlInput's signature and every call of ReadDefinition, for example the GuardedLoad lambda, which already returns a std::string. When the encoding is not UTF-8 and pugixml converts it, it probably allocates anyway, so the saving is surest for UTF-8 input.

ExpandEnvironment copies the text and then calls out.replace for each %NAME%. Every replace shifts the rest of the string, so a text made of many "%%" pairs (an empty name that expands to nothing) costs time quadratic in its length. Instead I'll build the result in one forward pass. I copy the text between references, append the variable's value when the name is not empty, and go on searching in the original text after the closing percent sign. This keeps the current rule that an inserted value is never searched again, so a value holding percent signs, even one naming itself, is taken as it stands. An unmatched opening percent sign and everything after it are still appended unchanged.

Tests should check that a long string of "%%" pairs expands to empty quickly, and that a value containing %ITSELF% is not expanded again. They should also cover a lone trailing "%", and text before, between and after references. For loading, a well-formed definition should parse as before, and the error message with its offset should be unchanged for malformed XML.